The recording configuration tests carry checks that add run time and upkeep without guarding much. One pins field-by-field equality of the configuration. Another pins the exact case of the raw output-format names. Elsewhere in the suite, similar checks cover dates, record equality and coordinator callbacks and timers. Trim the suite down to tests that catch real regressions, so it stays quick and easy to read. Keep the behaviour the remaining tests cover unchanged.

In RecordingConfigurationTest, equalityComparesEveryField builds a base configuration and changes one field at a time, checking that the result no longer compares equal. The fields are applicationPID, applicationName, microphoneGain, highQuality and outputDirectory. The test guards the equality operator itself rather than any recording behaviour. The validation tests further down already compare whole configurations with QCOMPARE against an expected value and check that expected equals expected.validated(). So a broken comparison would probably surface there too. outputFormatRawValuesAreExact checks that audioOutputFormatFromRawValue accepts "AAC" and "WAV" and rejects lower case, "m4a" and the empty string. I expect the persistence round-trip tests to exercise the accepted names. Whether anything else still covers the rejected spellings needs a look before I drop it.

The same pruning runs through the rest of the suite. In the persistence tests, the two date checks worth keeping join the round-trip test: 1.5 seconds after the reference date, and one second before it. The separate date test, with its wall-clock check on Date::now, goes away, as does the record field-comparison test. In the coordinator tests, the validated-configuration check folds into the start test, which now starts with a padded name and a system gain of 1.5. The tests that wait on real timers, which cost whole seconds, go away. So does the TestSink helper in the test support code, which no test uses once these are gone. The sources/description and validation tests in this file stay as they are.